The uninstall helper tests still describe the macOS installation: launchd property lists, an application bundle, a CUPS backend link and caches under Library. The Linux installation is laid out differently. It has a systemd unit, a polkit action, several icons, a separate launcher and status window, a second desktop entry for the uninstaller, and caches under var/cache. Because of this, the tests no longer check what the Linux uninstaller really removes or keeps. They should check the Linux layout: its removal order, what a blocked path leaves behind, and which shared folders stay.

The test file still builds its expectations from the macOS layout. The list of files that must disappear names the launchd plists for the daemon and the helper, plus a CUPS backend link. The full-removal test checks that Library/Caches survives. The sibling-PPD test expects the backend link among the leftovers. The unremovable-path cases block the app bundle's Contents/MacOS folder and expect the daemon's launchd plist to survive. The link tests swap in kStrayFile and kUtilityApp. After the blocked-path loop, the test wipes Library/Printers by hand.

The removal steps now follow a Linux order. RemoveDriverFiles takes the PPD, the filter, every entry of kIcons, then kUtilityExe and kStatusInfoExe. RemoveServiceFiles takes the daemon, the systemd unit, the polkit action and the helper. RemoveLinuxExtras only deletes files: the model link (skipped while a sibling PPD needs it), the desktop entries and the uninstaller. Folders are left to PruneFolders. The populate helper no longer writes the bundle, the plists, the stray file or the backend link. GetDriverLeftovers now treats any path containing "pellori" or "tq58" as ours, even a directory. The tests have to match all of this. Keeping macOS names in a Linux suite would only test constants that no longer mean anything.

For kProgramFiles I list the backend, daemon, unit, polkit action, helper, model link, both desktop entries and the uninstaller. After a full removal, the plain var/cache directory must still exist. When a sibling's PPD remains, the leftovers become the backend, the model link, the PPD folder and the sibling's file. There is no separate backend link any more, and the PPD folder now counts because its path contains the maker name. When another product is present, its colour profile under usr/share/color/icc/pellori and its log under var/cache/pellori/HB-23 must stay. Our cache folder, the helper's folder and the PPD folder must go, since emptied folders are still pruned.

The blocked-path cases pin the order down. Blocking the backend removes nothing. Blocking the launcher leaves the PPD, the filter and both icons gone, with the status window, cache folder, daemon and helper still present. Writing kIcons[0] and kIcons[1] assumes at least two icons, which I should confirm in the layout. Blocking the daemon clears the cache folder and the status window. It keeps the unit, the polkit action, the helper, the maker's cache folder and the desktop entry. A new case blocks the desktop entry: the helper and the model link are already gone, while the uninstall desktop entry and the uninstaller stay. That also fixes the model link's place before the desktop entries. I expect undoing the block and repopulating is enough between cases, so the manual Library/Printers wipe can go, but I'll check that nothing outside the root is left over.

The planted-links test now replaces the status window with a directory link, since the bundle and stray file no longer exist. I also add a second round. Anyone can write to the maker's cache folder, so someone could put a link there in place of our cache folder. The uninstaller must remove the link itself, leave nothing of the driver, and keep the files behind the link.

In the unremovable-cache-content test, the old stray-file and Library/Printers checks become checks on the helper's folder and the maker's cache folder. The helper's folder must be gone. The maker's cache folder must still exist, because it holds the content that could not be deleted. The daemon-stop record stays the same.